The websocket connection carries a reader-specific callback: the reading side installs a hook on the connection so that batched messages get flushed to the writer whenever a read is about to wait for socket bytes. This couples the connection's frame-parsing loop to one consumer's batching policy and makes the header reader serve two callers with a flag. I want the connection to know nothing about batching. The read stage should decide on its own when to wake the writer, using what the connection already reports about whether a whole message is waiting.

Today every fill that happens during a read goes through `fillForRead`. It calls `waitHook_` if one is set and then fills with no deadline. `nextHeader` takes a `reading` flag. When the flag is true it uses that path, and when it is false it calls `transport_->fill` with the caller's limit. `read` passes true, and `skipUntilClose` passes false with its `until` deadline. `readControlPayload` and `readData` always go through `fillForRead`. So the connection runs a foreign callback in the middle of frame parsing, and `nextHeader` carries a boolean only to pick which fill to use.

The hook exists only so that `readStage` can call `queue.flush()` before the socket blocks. The connection already exposes `messageWaiting()`, which reports whether the buffered bytes hold a whole message. That question is the one the read stage actually cares about. After `queue.publish()`, it can flush whenever `conn.messageWaiting()` is false. That covers the moment a chunk of socket bytes has run out and the next read would wait. I prefer this to keeping the hook as a no-op default, because the decision then lives with the code that owns the queue. It also means the connection interface loses a pure virtual that every implementation has to provide.

With the hook gone, `fillForRead` has no purpose. `readControlPayload` and `readData` call `transport_->fill(&ctx, std::nullopt, stop, error)` directly. `nextHeader` drops `reading` and always fills with the `limit` it is given. `read` already passes `std::nullopt`, so its behaviour does not change. `skipUntilClose` keeps passing `until`. In the header, `setWaitHook`, the `waitHook_` member, the `fillForRead` declaration and the `reading` parameter go away. The `<functional>` include in the interface header can go too, provided nothing else there uses `std::function`. Any other `Conn` implementation, or any test double that overrides `setWaitHook`, will stop compiling and needs the override removed. I still need to look for those.

There is one edge case. The old hook also ran on fills in the middle of a message, while a large payload was still being read. The new check runs only between messages. Messages already published stay unflushed until the current read returns. I think that is acceptable, because the stated goal is never to hold a finished message back while waiting. It is still a real behavioural difference. `messageWaiting()` returns false when in doubt, which leads to an extra flush rather than a missed one. I should also confirm that it counts a control frame or a partial frame correctly, so the stage flushes when a read is going to block.

For tests, I would feed several messages in a single socket chunk and assert that the writer is woken once, after the last of them, and not per message. Then I would send a message followed by a stall and check that it is flushed before the stall ends. A close during `skipUntilClose` should still honour its deadline.